The five band writers on SquareMatrix (pasteDiagonal, pasteUpperDiagonal, pasteUpperDiagonal2, pasteLowerDiagonal, pasteLowerDiagonal2) are each written out in full. They differ only in their row and column offsets and in the name used in the error text. This duplication makes the offsets hard to compare at a glance, and it lets a copy-paste slip go unnoticed, such as a wrong offset or a mismatched name in the message. The comment on the shared helper also describes its arguments wrongly. I want the five writers stated compactly and side by side, with the same behaviour and the same error text as today.

Today each of the five members is its own template definition. Each one forwards to the anonymous-namespace helper pasteBand with this->rows, this->size1, v, a row offset, a column offset and a hand-written string of the form "void SquareMatrix<T>::NAME(...)". The offsets are (0,0), (0,1), (0,2), (1,0) and (2,0). Nothing else varies. The helper's comment talks about "(row0, col0)" and says v must have "n - offset elements". That does not match the parameter names rowOffset and colOffset, and it does not say which offset counts. So I also want that comment corrected to say the band starts at (rowOffset, colOffset) and that v has n - rowOffset - colOffset elements. That is exact because at most one offset is nonzero per call.

A function can't generate member definitions. Templating on the offsets would still need five out-of-line member bodies, and those would still carry the name string by hand. A small local macro instead takes the member name and the two offsets. It builds the definition and stringizes the name into the message. That removes the chance of the name and the message drifting apart. The matrix statistics file is doing the same thing with a row-statistic macro for min, max, sum and so on, so this keeps the two files consistent. I name the macro with a project prefix and #undef it right after the five uses so it doesn't leak. The declarations in the class stay untouched, because the macro only produces the out-of-line definitions.

One subtlety is the string: "void SquareMatrix<T>::" #NAME "(...)" concatenates into exactly the current literal for each member. So the messages callers or tests might match on stay byte-identical. The offsets must be copied exactly. In particular, the lower bands put the offset in the row slot and the upper bands put it in the column slot.

A test should paste a known vector into each of the five bands of a small matrix and check that every element lands in the expected cell. It should also pass a vector of the wrong length to each band and confirm the error still names the right member. Explicit instantiations elsewhere probably need no change, but I'll check that they still compile.